When the cable is unplugged in the middle of a firmware update, the update dialog goes away with the link and the user is never told that the update did not finish, or why. A half-written firmware must never look like a success. The user should see a clear notice that names the lost connection. The bench's hang-up-mid-update check should confirm that this notice appears.

Today hangUpMidUpdate picks a file and waits for the update button. Once the transfer is under way it unplugs the cable through the bench and records whether the link went. It then clicks exit if the dialog is still visible, and fails only if the link did not go or the replug does not reconnect. Nothing checks what the user learns. I expect the user learns nothing, because the transfer probably just detaches on link loss and any text would land in a dialog that closes with the link. The session side now reports the end in a separate warning box. That box opens without blocking, carries the object name UpdateSession::interruptedBoxName and shows FirmwareTransfer::interruptionText for the stop reason. So the bench can look for it by name.

Only after a successful unplug, I wait with waitUntil for a QMessageBox of that name under b.window. It must be visible and its text must equal interruptionText(Stop::linkLost) exactly. Matching the exact text makes sure the box reports the lost connection and not a closed or changed file. Because the box is opened rather than exec'd, the event loop keeps turning and waitUntil can poll. I record the result in a told flag and fail with its own message when it stays false, so this failure reads differently from a link that did not go. The test needs the new session header and the QMessageBox header included. The replug step afterwards stays as it is.